Exporting large tables to a sheet is slower than it should be. Every cell is first formatted into a separate wide text and then copied again into the row writer's buffers. Writers such as the timevar export should be able to fill a row's cells directly, and the sheet output must stay exactly the same.

Today CSheetRowWriter::WriteRow takes an array of terminated wide texts. A text that starts with NumberCellMark becomes a number cell. Any other text is copied into m_buf as a counted string, and then the row is sent with xlSet. CExcelWriteTimevar::Write first copies each field and formats each integer into its own buffers (CopyField, IntegerText), so every cell is copied twice. I want PutField and PutLatin1 to write counted strings straight into m_buf[column] and m_pData. Both cut to the smaller of m_maxSize and kXlMaxText, as a text cell is cut now. WriteFilled then sends the row. I will move the xlSet tail into a private SendRow so that both paths advance the row the same way.

Number detection stays in WriteRow, so a caller that finds a marked text must still go through WriteRow. Timevar checks the name and the typeday fields for this. PutField must stop at the field's terminator or at fieldSize - 1 characters, whichever comes first. PutLatin1 must widen bytes through unsigned char so that characters above 127 keep their value. WriteFilled returns -1 with the row error text if Init did not succeed, and like WriteRow it moves to the next row even when the write fails. Tests should compare the cells each path produces for the same record, and cover cutting at maxSize, unterminated fields, high Latin-1 bytes and the fallback for marked records.